The lookahead code calls std::min without including <algorithm> itself. It probably compiles only because another header happens to pull it in, so it could break on another toolchain. The comment on the lookahead thread's start offset also gives a confusing reason and should state the actual rule.

In EntryLookahead::Take, when a new segment starts, I set to_ to std::min(entries_.size(), index + kSegment), reset the states for that range to kFree, and start a thread that calls Run(base, base + 1, to). The file includes <system_error> and <utility> but not <algorithm>, so std::min depends on whatever other headers bring in. Adding the include directly removes that dependency. I leave the std::min call alone, since it is the right way to clamp to the end of entries_.

The comment above the thread explains the base + 1 start as avoiding a mutual wait. That is indirect and reads as if it were a deadlock workaround. The real rule is simpler: the planning takes its first entry itself, so the looks begin at the next one. I am rewording the comment to say that. No behaviour changes, so there is nothing new to pin down at runtime. A build that relies only on direct includes is what would catch the missing header.